When the application folder cannot be written, for example because its owner made it read-only, a `<AppDir>` user-folder setting should give the per-user User folder under the home directory instead. Otherwise settings and outputs would be aimed at a folder that refuses them. A test should pin this down.

In the startup-folders tests, `ResolveUserFolder` is checked for placeholder matching, but no case covers an application folder whose mode forbids writing. I need to check whether the resolver already tests writability before taking the application folder for `<AppDir>`, and add that check if it does not. The expected fallback is `m_root + "home/" + m_exe + "/User/"`, the same per-user folder the fixture's layout implies. This fits with the atomic writer now refusing read-only files: the application should not aim its output at places the owner has locked.

For the test, I create `m_root + "app"`, drop its owner write bit, and resolve `<AppDir>`. I restore the write bit before asserting, so a failed expectation cannot leave a folder the temporary directory can't clean up. When `geteuid()` is 0 the test skips, because an administrator's access check passes whatever the mode is, so the folder cannot be made read-only. That needs `<unistd.h>`. The `setPermissions` call is asserted, so a silent chmod failure cannot make the test pass vacuously.